The headless server has no way to create a user or change a password, so whoever runs it has to edit users.lst by hand, where passwords may end up in plain text. I want `quorvane-server --add-user NAME` to ask for the password (typed twice, or one line of standard input), store it as a hash in the folder's users.lst, report what it did, and exit without serving.

Today the headless program only serves. After choosing the folder, main goes straight to preparing signals and serving, and the command line has no option for managing users. So the new --add-user option has to be parsed for the server kind only; the window must keep rejecting it as an unknown option. In main it should branch off right after the folder problem check and before PrepareProcess, so nothing listens. The work itself goes in a small AddUser function. It checks the name with UserNameProblem, reads the password with ReadNewPassword, finds users.lst through ProgramFolder's ListFilePath, and calls StoreUserPassword, which reports whether an entry was replaced. Output is "Added the user" or "Changed the password of", with exit 0. Any problem goes to stderr with the program prefix and exit 1. The header comment, usage line and help text need to mention this, and so does the plain-text comment in FolderChoice.

The test pipes input in through printf. A trailing newline is stripped, input without a newline still counts, and empty input is refused with "the password is empty". A name with a colon is refused before any prompt. An existing user is matched without regard to case: GUEST changes the entry for guest. The test should also check that entries are stored as hashes and that the file mode is 0600.